The bench that times a single update over one line and the bench that updates several radios at once each carry their own copy of the same child-process plumbing. That covers starting the simulated radio and waiting for its "COM" line, running the tool while echoing its output, collecting exit status, wall time, CPU time and peak memory, and stopping the radio afterwards. The copies have already drifted: they differ in line reading and in stderr handling. I want both benches to share one implementation. Their numbers and behaviour should stay comparable, and a fix made once should reach both.

Today update_line_bench has its own Child struct and Spawn. Spawn makes a pipe, forks, points both stdout and stderr at the pipe, calls setsid so nothing can prompt on a terminal, changes into the working directory and execs, exiting with 126 or 127 on failure. ReadLine reads with one fgets into a 4096-byte buffer and strips trailing newlines and carriage returns. Execute spawns QUENTA_RADIOSIM_BIN with the scenario, port directory, com number and report path. It treats a first line that does not start with "COM" as a failed start. It then times the tool with steady_clock around a read loop and a wait4. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. User plus system CPU comes from rusage, and ru_maxrss is divided by 1024 as kilobytes on Linux. Last, it sends SIGTERM to the radio, drains its output, closes the stream and reaps it.

The several-radios bench has nearly the same code, but the copies differ. Its Spawn leaves stderr alone, and its ReadLine joins fgets chunks so a long line comes back whole. In update_line_bench, a line longer than the buffer would split into pieces. That split matters here, because the tool's "Wrote " lines are matched by prefix. The duplication is how the drift happened.

I'm moving this into a shared BenchChild.h under a bench namespace. It holds a Child type, StartRadio, which spawns the radio and checks for the "COM" line, returning that line so the caller can report it, and StopRadio. It also holds RunTool, which returns a ToolRun with status, wallS, cpuS and peakRssMiB and passes each output line to a callback. I'd rather have these task-level helpers than share only Spawn and ReadLine. If I shared only those, each bench would still repeat the wait4 and rusage arithmetic, and that is where the measurement meaning lives. The stderr difference can't simply be dropped. This bench wants the tool's stderr in its echoed log, while the other keeps stderr as the bench's own. So RunTool takes a flag, and I pass true here to keep merging stderr. Whether the radio's stderr should be merged is something I'll settle inside StartRadio, probably keeping it consistent with what both benches did before.

The callback keeps the per-bench behaviour local: printing each line with the "  | " prefix, flushing, and collecting lines that start with "Wrote " into o.wroteLines. The Outcome fields are copied from the ToolRun, so the JSON this bench writes keeps its shape. The shared helpers still need care with failure modes. A failed pipe leaves pid at -1 and a null stream, and a failed fork leaves pid at -1. Reading must treat a null stream as end of input, and StopRadio must not signal or wait on an invalid pid, since the several-radios bench now calls it across a whole vector after a partial start. Wall time should still run from just before the spawn to just after the reap, so the numbers stay comparable with earlier results.

Both benches switch at once. The several-radios bench builds a pre-sized vector of Child and starts each radio with StartRadio. The include lists lose signal.h, sys/resource.h, sys/wait.h and chrono, which now belong to the shared header. The build must still put the header on the include path and define QUENTA_RADIOSIM_BIN where it is used.

A test of the helper should pin down a few things. A long output line arrives whole at the callback. Stderr shows up or not according to the flag. A nonzero exit is reported as is, and a signalled child gives -1. CPU time and peak memory come out positive for a real run. StopRadio on a never-started Child returns cleanly.